The plug-in has no log file. It should keep one beside its INI file. Each new session should keep the previous log as a backup and replace the backup from before that. Writes must not fail while a player has the log open to read it. If a folder (or link) sits at the log's name, the log should refuse to start rather than touch it. The host tests need to cover this.

Today the host file layer only serves the INI store: exists, read, replace, recover. I am adding a start and an append for the log. Start moves an existing regular file to the ".old" name, overwriting any older one, and then creates the log empty. Append opens, writes and closes within the call, so no handle stays open. Keeping no handle is what lets a player read or delete the file mid-game. On Windows that also depends on the sharing flags, read, write and delete. A folder or link at the path is never moved or followed, so start has to return false there, not hide it.

The test in this file should pin that down end to end. Seed both "Tavrel.log.old" and "Tavrel.log" with distinct bytes. After start, the old file holds the previous log's contents and the log is empty. Two appends, one made while an ifstream holds the file open, must come out concatenated as "a\r\nb\r\n". Then put a directory with a child at the log's name: start and append both fail, and the directory and its child are still there afterwards. Clean up each artifact so later tests start clean, and register the test in main next to the others.